Opening the PC-speaker sound card should not require the caller to build and hand over a mixer of other sounds. Tests, the timing run and the speech voice each keep one only to pass along. The speaker should open on its own, and tests should read simply.

Today `openSpeaker` takes a `Mixer&` and forwards it to `SoundcardSpeaker`, which passes it to `SdlAudioOutput` so the audio thread can add the mix's other sounds to the speaker's samples. `EspeakVoice` takes one as well. In the interruptions test, `theProgramGoesOnWhenTheSoundCardGoes` builds a local `Mixer mix` only to feed both `openSpeaker` calls: the dummy-driver one and the no-such-driver one. The speaker-output tests even keep a global `noOtherSound` and an `openSpeakerAlone` wrapper for the same reason. I am dropping the mixer parameter through the whole chain: `openSpeaker`, `SoundcardSpeaker`, `SdlAudioOutput` and `EspeakVoice`. That is simpler than keeping an empty mixer around at every call site. Every caller then loses its mixer, including the `Mixer.h` include and the `mix` member in the output header.

In this test both calls become `openSpeaker()`. The local `mix` goes with them, since nothing else here uses it. The checks stay as they are. The dummy driver must still yield a `SoundcardSpeaker`, and the missing driver must still fall back to `SilentPorts`, with the silent harness running the same program. `BackgroundSpeaker` can then take `openSpeaker` directly, and one that is never opened needs no opener argument at all.